The viewer's toolbar tools, meaning their names, icons, shortcuts and captions, are spread across several places. The namespace is also called `viewer`, which is the same name tests use for their widget variables. I want the tools described in one place and the namespace renamed to `widget`. Then the print error dialog's title comes from the same source as the Print button's caption, and the naming clash goes away.

Right now the printing helper titles its failure warning with ViewerText(TextId::Print, language). Those tool captions sit in the TextId enum, and the ToolAction enum is declared in the toolbar header. So a tool's label and its identity live in separate tables that can drift apart. I'm moving the tool descriptions into a single tool table. The tool captions, Print among them, then drop out of TextId, and the warning title has to come from the tool table instead, through ToolText(Tool(ToolAction::Print), language). That way the dialog title always matches the button. Keeping a duplicate Print text in TextId would only bring back the duplication I'm removing.

In this file I include the new tool table header and change the namespace from viewer to widget. PreparePrinter and PrintWithDialog keep the same signatures. Every caller and test that spelled viewer:: probably needs a look as well. A test should check that a failed print, one that isn't a cancel, shows a warning titled with the Print tool's caption in both English and Korean.